The source tree's directory names are inconsistent. Baccarat dock content sits under "panels" while its siblings use "pages". Slots keeps its stores under "stores". Strategy keeps its stores under "engine", and radar keeps its store under "client". I want one convention, a "pages" folder and a "store" folder per feature, so file locations become predictable and include paths read the same way everywhere.

This companion/slots source file pulls in the baccarat dock content model and view from "baccarat/panels". It includes the game companion store from "slots/stores" and the strategy store from "strategy/engine". It also uses a cloud-rooms view header. Once the headers move to "baccarat/pages", "slots/store" and "strategy/store", these includes stop resolving, so each one has to follow its header to the new path. The cloud-rooms view is now named companion_cloud_rooms_card_view. To keep the include block alphabetical, that include now sorts ahead of the cloud-rooms model instead of after it. The namespace and the code below the includes stay as they are.

I am doing a plain path rename rather than adding forwarding headers at the old locations. Shims would leave two valid spellings for the same header, and that is the inconsistency this work is meant to remove. Every other includer in the tree has to be updated the same way, including tests, fuzz targets and benches. The build configuration that lists these sources probably needs a look as well. The real check is that everything compiles and the existing tests pass with no old paths left anywhere.